The Export to Web window opens as an empty fixed-size box titled "Export to Web". It has no controls, and its Restore Defaults action does nothing. Users cannot choose a target directory, page file name, title, caption, applet data and archive names, playback duration, applet size or page colours, and they have no way to start the export. The window needs all of these settings, with sensible defaults and limits, and the applet size should keep the first picture's aspect ratio when asked. Done should stay disabled until the required names are filled in.

At present TFormWebExport is a bare top-level QWidget with dialog, stay-on-top, title and close-button hints, fixed at 514 by 451. ShowForExport only shows and raises it, and ButtonDefaultsClick is an empty body. The header describes the window as holding the web export settings, but no control exists to hold them. The main form probably reads those settings when it exports, so the export feature is unusable until the window has real fields.

I plan to build the controls by hand at fixed pixel positions, with small helpers that create a label, line edit, button, check box or group box at a given position and, except for the label helper, set its object name. The header declares every control as a public pointer under the familiar names (EditDirectory, GroupBox1 to GroupBox4, PanelColor and so on), so other code can read them directly. The header also says the controls are the only place the settings live and are not saved, so I add no settings storage. Colours are the one exception. They are kept as 24-bit values with red in the low byte, through PageColour, TextColour and SetColours. ToQColor and FromQColor convert that layout, and PanelColor previews the text colour on the page colour. I also declare appletTemplateFile here, since the header names it as the kx.jar template.

The validation follows the behaviour users expect. Any change to the directory, web filename, data filename or applet filename re-evaluates EditChange, which enables Done only when all four are non-empty. Duration is checked on every edit. Empty text is left alone, a value that is not at least 0 becomes "0", and anything above 200 becomes "200". Width and height are different, because correcting them at each keystroke would fight the user while typing. I handle them on focus-out through an event filter instead. Width is clamped to 0..800 and height to 0..600. When Constrain is checked and the first image has a non-zero dimension, the other side is recomputed with rounding. Ticking Constrain re-applies the rule from the width. For parsing I reuse LeadingNumber and wrap it in a helper that behaves like atol: non-finite results give 0 and the result saturates to the 32-bit range, so odd input cannot overflow the cast.

Edge cases I need to cover: with no image stack or no images, FirstPictureSize returns false. In that case constrain does nothing and DefaultSize leaves the sizes untouched. A landscape first picture gets width 320 and a portrait or square one gets height 320, and the other side follows. The constructor sets the default colours (0x404040 page, 0xFFFFFF text) and disables Done. It does not fill in the other fields, so the caller probably calls ButtonDefaultsClick once after creating the form. That still needs checking.

Wiring to the rest of the program goes through mainForm. Done calls StartWebExport. Cancel hides the window and repaints the main form, and closing the window repaints it as well. ShowForExport centres the window over the main window only when it was hidden, so a window the user has moved stays where it is. The browse and colour pickers go through Dialogs. I still need to confirm that StartWebExport, FormPaint, imageStack and those Dialogs methods exist with the signatures I'm assuming.

Tests should pin down several behaviours. Done is enabled only when all four names are non-empty. Duration clamps at 0 and 200. Width and height clamp at 800 and 600, and only on focus-out. Aspect rounding is correct for a known first image. DefaultSize picks a side by orientation. The colour round trip keeps red in the low byte. Restore Defaults sets index.html, Tunnelvista, 15, default.kxo, kx.jar, all boxes checked and the default colours.